The checksum tests carry cases that probably add little beyond their neighbours, such as a second wrap-around row and a one-line character-code check. Meanwhile the Modbus CRC test never checks the highest byte value. The suite should stay lean, with each case pinning distinct behaviour, so failures point somewhere specific and nothing important goes untested.

The data-driven checksum test has a "sum wraps" row (FFFF,1 giving C0C1|FE|00) next to the "129 x FF" row, which the comment marks as the case where the running sum used to overflow. Both exercise wrap-around, and the 129 x FF row is the one the comment ties to a past failure, so I keep that one and drop the first as probably redundant. The characterCodes test is a single comparison of "C6" against "43 ,36". I still need to check whether the function's output is covered anywhere else before I let it go. This is part of a wider trimming of tests in the project: redundant rows go, and helpers used only once get inlined.

What withModbusCrc lacks is an edge value. Its only positive case is the 01,03,00,00,00,01 frame. A single FF byte is the widest input, and it shows whether the CRC bytes print correctly: FF, then FF and 00, each as two hex digits, with the low byte first and no sign-extension surprises. I add that next to the existing one and keep the loop of malformed inputs unchanged: empty, doubled comma, trailing comma, no commas, non-hex.